The serial link still reports whether a command was acknowledged through a shared global error flag, `CommError`. Callers read that flag, and tests reset and check it. Each wait should instead hand back its own outcome, so that a stale failure can no longer leak into the next exchange.

At present `CheckInput` and `WaitForRTC` set `CommError` to -1 on silence or refusal. Callers then have to check it and clear it. `TrackUpload::Send` zeroes it on the way out, and test fixtures reset it in `SetUp` and in `ResetLinkSettings`. The SetClock test for "an earlier failure left standing" shows how far this reaches: a leftover -1 quietly stops the next command. That is hidden coupling between unrelated operations. I am making the waits return a `Link::Reply` whose `outcome` and `answered()` carry the result. Once they do, the global has no job left, and it goes.

In this unlock-serial test file, the success and refused-change cases still assert `CommError == 0`. Those checks refer to a flag that is going away, so they come out. The behaviour they stand for is still pinned by the existing checks on the store, the edit state and the controller counts. The direct checks of reply outcomes belong in the serial-link tests, which should cover timed-out, refused and acknowledged replies.